The layout module has grown past its purpose. It describes where the brand's products install and how zips are named, but it also validates file names, finds the Downloads folder, and works out which packages a version needs. The download worker reaches into it to rebuild zip names from a product and its versions. The aim is a layout interface that covers names and places only, and a download worker that receives ready-made fetch instructions.

Right now the layout header declares is_plain_file_name, downloads_folder, downloaded_zip_path, the VersionPackage struct, version_packages and versions_fit_file_names. Those pull in <vector>, and the source file carries the device-name tables and character checks behind them. PackageDownloadJob stores the product name and three version strings. download_packages calls first_word, version_packages and package_zip_name from layout, then passes each name to download_file along with the folder from its own private address_folder helper. So the worker knows how zip names are built, and layout knows about downloading.

I'll move the file-name checks into a separate file_names unit and the Downloads folder helpers into the downloads interface. I'll also rename address_folder to package_address_folder and make it public there. The job will take a vector of PackageDownload entries, each an address folder plus a zip name. UpdateDownloadJob will take a zip name instead of a version. Layout gains update_zip_path, so callers still get the update's download location in one call. That means layout's source now includes downloads.h and file_names.h. Splitting the file-name checks out, rather than just moving them, lets downloads depend on them without depending on layout.

The callers that build jobs still need a look. Probably the install code has to build the ordered package list itself: product first, then Models and PwrCabs only when their versions are non-empty. Wherever version_packages and versions_fit_file_names end up living, a test should confirm that ordering, the skipping of empty versions, and that is_plain_file_name still rejects device names such as "com1.txt" and names with trailing dots or spaces.